The engine's request decoder accepts any string as a root or a relative path. That includes an empty root and paths with a NUL byte, such as "/v\u0000/zzz". Paths reach the system as C strings, so a NUL cuts them short and the engine acts on a different path than the one requested. An empty root names the engine's own working directory. Such requests should be refused when they are decoded, with the same positioned diagnostics as other malformed values. This applies on the command line and through the daemon. Texts that are not paths must still pass unchanged.

Today every field in the command shapes that holds a root or a list of relative paths is typed like any other text: `Type::Text` or `Type::TextList`. The decoder therefore hands on whatever string JSON allows, and JSON allows `\u0000` and "". Further down, those strings become C strings. A root of "/v\0/zzz" is acted on as "/v". A catalogue path that ends in a NUL lands on the user's own file, which the open would take for a database and fill with tables. An empty root resolves against the engine's working directory. None of this is what the caller asked for.

I want the refusal at decode time. That way it sits in one place for every command and both entry points, and it reports like the other shape faults, with "invalid value: string …, expected … at line L column C" positioned after the value. I will add two types, `Root` and `PathList`, and switch every root and relative_paths field over to them. Refusing NUL in every string would be wrong. `meaningful_overlap` tokens and checkpoint ids are not paths, and "a\0" must pass through unchanged there. The two rules also differ. A root must be non-empty and free of NUL. An entry in relative_paths only has to be free of NUL, because an empty entry is accepted today and I am not changing that. A relative root like "rel" is not the decoder's business either, so it stays accepted. The messages say "a non-empty path without NUL bytes" and "a path without NUL bytes" to match.

The lower layers should not rely on the decoder alone. The scan and the catalogue open need to fail at once on a root with a NUL in it, with their own tests. Without that check the scan would probably walk the directory under ever longer names.

The decoder test should cover several cases. A NUL at the end of the root and one in the middle. An empty root. The array form, for example auto_backup_set with "\u0000". A bad entry that is not the first in relative_paths, and a relative_paths entry that is only a NUL. The diagnostic should print the NUL as \0 and give the column at the close of the request that holds the offending string. It should also check that non-path texts containing a NUL, and an empty relative path, still decode, and that `decode_daemon_envelope` refuses a bad root in its payload with the same message and position.